When a frame carries bytes after its last decoded field, the file check has to report a layout problem whenever any of those bytes is non-zero, wherever that byte sits, and stay quiet when the tail is all zero padding. Today this is not reliable for every position in the tail, so a real problem can go unreported. Each such frame should get its own layout finding that says how many bytes after the last field are not decoded.

The positions I want to probe in a 100-byte tail are 0, 31, 32, 63, 95, 96 and 99. They point at how the trailing bytes are probably scanned: in 32-byte blocks taken together, then a short remainder after the last full block. A scan like that tends to go wrong at block edges or in the leftover bytes, for example by checking only part of a block or skipping the remainder. A hint in the report is not enough either. A non-zero byte anywhere after the last field has to produce a real layout finding. The scan code still needs a close look to make sure every byte from the first to the last is covered. Comparing against zero block by block is fine as long as the remainder is handled and the count is not off by one.

The test builds one frame of type 7022, Size 7125, per position. Each frame has a 32-byte fixed text followed by 100 bytes with exactly one byte set to 0x01. A last frame has an all-zero tail. They go into one file. The test should pin down several things. Layout must be the only kind reported, with exactly one finding per non-zero frame. The findings must come in frame order, so the zero-padded frame is not among them. Each finding's text must say "100 bytes after the last field are not decoded".